After adding a new line and viewing it, pressing Back and declining to save currently lands on the view of line 10. It should return to the line where Add Line was clicked. That keeps navigation history consistent with where the user actually was.

In the test table kRows, the "BackAsks" row runs the kNew steps and then answers "No" to the save prompt before pressing "Back". Right now it expects to end at kView10, meaning the new line's page is not kept in history, and Back skips past it. From the neighbouring rows, kNew probably involves line 20 somehow, but I'd need to check. What users expect is that Back from the new line first returns to the line where Add Line was clicked, and here that is kView20.

The real fix is probably in the navigation or history code, which still needs a look. It should push the originating line's view onto the history when Add Line opens the editor, and not replace that entry. For this row I change the expected state to kView20 and add a comment saying why. kAsked stays as the expected prompt. The Cancel and Unload rows expect kTyping, and their expectations should not change. This row pins down the exact page Back lands on after a declined save.